The test helpers trigger name-shadowing warnings. In `send`, a local named `core` hides the fixture's `core` member. Another helper's `url` parameter probably hides an outer name too. These warnings should go away with no change in behaviour, so the tests build cleanly under strict shadow warnings.

Right now `send` copies `this->core` into a local that is also called `core`. The two `[=]` callbacks passed to `client->getPath` capture that local by value and call `removeRequestForKey(key)` on it. The copy matters. Without it, `core` inside the lambdas would resolve to the member and be reached through the captured `this`, so the callbacks would depend on the fixture object rather than holding their own handle. The only problem is the name: the local hides the member, which is exactly what shadow warnings flag.

I'll keep the by-value copy and give it a distinct name, `keptCore`, so it is clear the lambdas hold onto the core themselves. I could instead switch both lambdas to an init-capture, but that means rewriting their capture lists, while a rename touches less and behaves identically. The same kind of rename goes into the cache test's `fileOf`, where the `url` parameter becomes `address`. There is nothing new to test. The existing tests should pass unchanged, and the build should no longer emit shadowing warnings for these helpers.